Mail accounts can only be read from the settings file. To add, change or remove one, a user has to edit the INI file by hand. The mail dialog needs a way to manage accounts in place and save them back to the file. Saving must keep the file's other sections (history and so on) intact. It must not leave stale accounts behind, and it must never store a password.

Today readMailAccounts walks the MailAccounts group of the INI file in order and stops at the first missing AccountN group. Nothing writes that group back. I need a writer that the new accounts editor can call when the user presses OK. It should open a QSettings on the same file. It first removes the whole MailAccounts group, so that an old Account3 cannot survive when only two accounts are written. Then it writes Account1, Account2, ... with Name, Server, Port, Security, User, From and CAFile, capped at kMaxMailAccounts. Because only that group is touched, History and the other sections stay. I considered updating the existing groups key by key, but then leftovers would need separate tracking, so clearing first is simpler. I will call sync() and report failure through status().

The test should seed a file with a History entry and three old accounts, then write two accounts. One has a name with a semicolon and quotes. It should read them back in order and check the values. It should also confirm that History survives, that the third account is gone, and that no password key appears.